The multipart-decoding benchmark that compares TMimeDecodeEx with Python's email package is unfair under load. In each round our decoder runs alone for two seconds of CPU, and only afterwards does Python run for its two seconds. If the machine's other work rises or falls between those two stretches, one side pays for it and the other does not, and the ratio moves for reasons unrelated to either decoder. Both sides should be timed under the same conditions within a round, so the median ratio and its spread describe the decoders and not the machine.

Right now a round has two halves. Our half runs a do/while over the whole corpus, calling decodeOne for every message and counting passes, until threadCpuSecs shows at least MinRoundSecs used. Then the program writes "run" to the Python child. That child got the threshold once on its command line and loops whole passes of the corpus until process_time passes it. The reply is "cpu wall passes", and both rates come out as mb times passes divided by CPU. The header comment already admits that wall time follows the machine's other work. CPU time mostly avoids that, but not entirely: cache pressure, frequency scaling and contention from neighbours change CPU cost too. Two back-to-back two-second blocks can fall on different loads.

My fix is to interleave. Each round is cut into Slices = 8 parts, each MinRoundSecs / Slices of CPU. In each part we run our slice and then Python's, so the two sides swap eight times per round and see nearly the same conditions. I still want the round total to be at least MinRoundSecs per side, so I add up the slices' CPU, wall and bytes. Sending the slice length with every command ("run secs") is better than passing it once in argv. It makes the command self-describing, and Python's argv no longer needs QString::number(MinRoundSecs).

The work unit also has to change. With a quarter-second slice, a whole corpus pass may be longer than the slice, and stopping only on pass boundaries would overshoot and spoil the alternation. So both sides go message by message. Each keeps its position in the corpus across slices and across rounds: next on our side, next_index in the script. It checks the CPU clock after every message. Because the slices no longer cover whole passes, counting passes would be meaningless, so each side counts bytes decoded instead. Python reports done as the sum of len(data), and our side sums data.size() into oursBytes. The rates become bytes / 1e6 / CPU. The wall ratio uses the same byte counts over wall time, and the round line drops the pass counts. The mb total is probably still used somewhere further on, so I leave it alone.

There are some edge cases. Both loops decode at least one message before checking the clock: ours is a do/while, and Python's uses done == 0 as its guard. So a slice can never report zero bytes. That matters because the reply check now rejects any non-positive field, and I parse the third field with toDouble instead of toInt, since the byte counts are summed as doubles across slices. The wrap-around uses modulo over the corpus size on both sides. An empty corpus would break that, but I expect it is refused earlier, and that needs a look. Each slice resets its own QElapsedTimer and CPU baseline, so the cost of the pipe round-trip to Python stays outside both measurements.

The check accumulator still sums decodeOne results, so the optimizer cannot throw the decoding away. The sample command, which compares leaf counts, MD5s and subjects, is untouched and still checks correctness separately from the timing. The header comment and the comment describing the Python command protocol both need rewording to say "run secs", the resume-where-stopped behaviour, and bytes in place of passes.

To confirm this, I run the benchmark and check four things. Every round reports roughly MinRoundSecs of CPU per side. Python never answers "python gave no times". The median ratio still clears MinRatio. And the spread stays under MaxSpread, ideally tighter than before when the machine is busy.